When the program is already running and someone starts it again with a picture, the second start hands its arguments to the running window and exits. The running window then does nothing with them, so the named file is never compressed. The same gap may apply when a start opens its own window while the running program hangs. Files named on a later start should end up as rows in the running program and be compressed like any other file. The end-to-end tests should prove that this happens.

Today MainViewModel::processAlert takes the handed-over message and ignores it. The end-to-end test for a second start checks only that the second process exits cleanly, that the first program keeps running, that no extra window appears, and that the running program's log shows it read the argument "photo.png". That argument is a bare relative name. Nothing checks that a file arrives anywhere. The hung-program test also passes "photo.png" without creating the file, so it checks only that a second window opens.

The handed-over message is the other start's arguments joined by single spaces. A name that holds spaces therefore cannot be recovered by a simple split. I plan to accept only absolute paths. For each word beginning with "/", I take the longest run of following words that names an existing file or folder. Relative and missing names drop out. The view model's processAlert passes what it finds to a virtual openFiles. Main overrides openFiles to keep folders and files matching validExtensions and adds them through addItems with the source "command-line". This only works if the second start sends absolute paths, so I am assuming the sender resolves relative arguments against its own working directory. That still needs a look.

The end-to-end file needs a real picture and the output location. I will add a writePhoto helper that saves a small PNG beside the test programs. I will also move the output helper into this fixture from the other test fixture, where I drop it. The second-start test should run the second process with bin as its working directory and still pass the relative "photo.png". It then expects the log to show the resolved absolute path and expects the compressed "photo.png" to appear in the pictures-folder output. The hung case passes the absolute path and expects its own window to compress it. Unit tests should cover pathsIn with names holding spaces, options in between, folders, and relative or missing names. A further test should check that openFiles skips text files and the program itself.